On Linux the tray's launch-at-startup item says "Start with Windows", and the German, French and Spanish menus carry their own versions of the same words. That is wrong off Windows, because there the program starts with the desktop session. Outside Windows, each language's item should name the system instead. The other seven texts stay as they are, and on Windows nothing changes.

Today backgroundStringsFor picks a language code with app::pickText over "en", "de", "fr", "es" and returns french(), spanish(), english() or german(). Each of those bundles its eight texts, and one of them is the autostart label. Because those labels always name Windows, the Linux tray menu reads "Start with Windows". I don't want a second set of four language tables just for Linux. That would copy seven unchanged strings per language. Instead I keep the existing tables and overwrite only autostart when the target is the Linux desktop, using a Texts4 of "Start with the system", "Mit dem System starten", "Démarrer avec le système" and "Iniciar con el sistema". Which system applies comes from a parameter that defaults to a compile-time value chosen by _WIN32. That way callers keep the current behaviour on each platform, and tests can still ask for either variant.

The existing per-language test now has to request Windows explicitly, and so does the controller fixture that uses the English texts. The tray menu test on Linux should expect "Start with the system". The new test should pin two things. First, the Linux strings equal the Windows ones apart from autostart. Second, the default call on this build yields the system wording.